The packaged quorvix binary links the Qt widgets and browser stack directly, so even headless or command-line runs load all of it. The window code should be loaded only when the window is actually opened. The package test should confirm that the separate window library ships in the .deb next to the executable.

Right now main() builds a qx::QxApplication, sets the application name, window icon and desktop file name, and calls qx::RunWindow itself. That pulls ui/application.h, QApplication and QIcon into the executable, so the widget and browser libraries are mapped even when the run is headless. I am moving all of that behind qx::RunWindowLibrary(argc, argv, exeDir), so widgets are mapped only from that point on. The window setup code then sits in a shared object in usr/lib/quorvix, found relative to the executable's directory. Loading it from a fixed system path would break unpacked or relocated installs. The build and the packaging rules need a look so the library really gets installed there.

The package test unpacks the .deb with dpkg-deb -x and checks each expected path with QFile::exists. I am adding usr/lib/quorvix/libquorvix-window.so to that list, next to usr/lib/quorvix/quorvix, and regrouping the entries. That way a package missing the library fails here instead of failing only when someone opens the window.